Today the instrument protocol and the bootloader host each own a separate serial port. An update needs both to use one physical device, so their ports have to be coordinated. Let them share a single port that the application owns. Work without a device, such as reading settings files, must still be possible.

At present Kelo_protocol builds its NIVRA_Protocol from only the log. NIVRA_Protocol is itself a KeloSerial: it mallocs the receive buffer, hands it to the base before its own members exist, and calls KSClose in its destructor before freeing that buffer. Since the logger protocol is becoming a plain class that takes a KeloSerial by reference, Kelo_protocol needs a way to pass a port through. I am adding a constructor that takes a port and a log for the app, which also hands the same port to KeloBSLHost. I keep the log-only constructor for settings-file work and for callers with no port to share. In that case Kelo_protocol owns a KeloSerial in ownPort_.

Member order matters here. ownPort_ has to be declared before protocol_, so that it is built first and destroyed last. The protocol's destructor may still disconnect over the port. The app's CloseAppState likewise resets the port after the instrument and the bootloader. A test should check that a Kelo_protocol built with either constructor is created and destroyed cleanly. It should also check that both objects using one lent port reach it, and that the port outlives them.